Every incoming message copies its connection's auth data and notification callback, once when it arrives and again if it has to wait behind an acknowledgement already in progress. That is wasted work on each message of a stream. I want that per-message cost gone. Each message must still be acknowledged with the auth data of the Connect it arrived on and delivered to that Connect's callback. This must hold even when it completes after the client has reconnected with different credentials.

Today OnNotification takes the auth data by const reference and the NotificationCallback by value. When ack_in_progress_ is set, it pushes a lambda into pending_acks_ that captures both along with the message id, topic and version, and later calls AckChange with them. That keeps routing right, but it copies per message. I will hold the auth data and callback once per Connect in a shared, immutable route object. OnNotification and AckChange take a shared_ptr to it, and a pending entry becomes a plain struct holding the route, id, topic and version. The topic stored there is already rewritten for compliance. I prefer a shared route to keeping "the current connection" on KPM, because that would silently re-route queued messages after a reconnect. While I am here, title and version can be looked up in one pass over the data. AckChange must document that its caller keeps the route alive, because the transport may complete and drop the acknowledgement inside the call.

The test should pin down the case a refactor could break. Message A arrives on the first stream. Connect is called again with "token-2" and a second callback, and the old stream fails with CANCELLED. Message B then arrives on the new stream, topic-2, version "2", and waits behind A. After both acks succeed, A's ack carries "token" and B's carries "token-2". The first callback sees "SUCCESS topic 2" and the second sees "SUCCESS topic-2 3", since the delivered version is the announced one plus one.